When a page is marked as a draft, a normal build leaves the page out, but the files that sit in its folder, such as pictures, attachments and templated files, are still published. A draft's images or PDFs leak onto the live site, and `explain` says they are published. The files of a folder that holds only drafts should be left out of a build without drafts and listed with their draft. `explain` should say they are preview only. Files a published language version shares stay published.

Today the scan gives pages, templated files and copied files as separate lists. Nothing ties a copied or templated file back to the page whose folder holds it, so the draft flag on the front matter only affects the page itself. I want a mapping from each such file's source path below content/ to the draft it belongs to. A file belongs to the nearest folder at or above it that holds pages. It counts as a draft's only when every page in that folder is a draft. If one language version is published, the files are shared with it and must stay.

I group pages by folder in a map keyed on string_view into the PageRecord sources. For each folder I keep the first page's index and whether any page is not a draft. Then I walk up from the file's folder until I hit a page folder or the content root. If the nearest page folder has a published page, the walk stops there rather than continuing upward. The header comment says the index is the folder's main version "when it has one", but the code takes the first page in scan order. I still need to check that the scan puts the main version first. A file directly in content/ has an empty folder, and the loop ends there. folder_draft reuses the same walk so `explain` can describe a folder without index.md.

Outside this file, the build keeps the mapping in BuildResult and turns it into output paths when drafts are off. A helper records each left-out file in the stats with its draft. `explain` builds with drafts, so it only adds a preview note. Tests should cover these cases:
- a draft's subfolder of images is left out,
- a folder with a draft and a published translation keeps its files,
- a nested page folder shields its files from a draft above it,
- root-level files are a draft's only when content/ itself holds only drafts.